The "inverted drawing twice restores the pixels bit for bit" check exists at two levels: the raster device context and the screen canvas. I want one place to own it, at the screen canvas level. That test never draws with a styled (dash-dot) pen, so that case would lose coverage.

Today the screen canvas test draws several things twice in inverted mode and expects the window to come back bit for bit: an ellipse, a line, a width-3 solid polyline, polygons, a path and a handle mark. The raster device test checks the same property directly. It loops over Rop2::Not and XorPen, with and without antialiasing, and includes a cosmetic DashDot pen. The two overlap. I plan to remove the raster-level test and its sameBits helper. fillNoise is probably still used by other tests there, so I keep it. The styled-pen case is the part that only the raster test covers.

So I add a width-1 polylines call with style 2 to the screen canvas test, marked as dash-dot. I still need to confirm that 2 really maps to dash-dot in the style enumeration. A styled pen is the risky case. Each pass must restart the dash pattern at the same phase so the second pass flips exactly the same pixels. I also need to check whether this test covers antialiasing and both raster ops, as the removed test did.